Scripts and automation clients can load an ADO database or an ADO custom view through the database object, but they cannot load an MS Access file. The DAO loader already exists and cannot be reached from the database object. The database object should expose LoadDAODB, taking the path, physical path, server-map-path flag, uid, pwd and table name, so Access projects can be loaded by script the same way as ADO ones.

At present the operations table holds loadADODB and loadADOCustomView, and AGPDatabase forwards LoadADODB to the installed operation. There is a scripting entry, scriptLoadADODB, that converts its Variant arguments into an AdoLoadArguments struct. loadDaoDatabase exists with seven loose parameters, but nothing on the database object calls it. I want DAO to follow the ADO pattern. A DaoLoadArguments struct uses the automation names, and a loadDAODB slot goes in DatabaseOperations. AGPDatabase::LoadDAODB goes through installedOperation, and scriptLoadDAODB converts the Variants, using toBool for DBUseServerMapPath. The loader then takes the struct directly, so it fits the slot without a wrapper. writeDatabaseSettings can take the struct as well.

Other changes follow from this. The loader's signature and header change, the installer registers &loadDaoDatabase, and classInfo adds the method between LoadADODB and LoadADOCustomView. The member-order test also needs that order. The loader's empty-DBPhyPath check and the rule that an empty sTableName means the whole file both stay. The loader now warns through a message box when the file reports a query failure. Tests should pin the member order, check that dispatch reaches the installed operation, and check that the Variant conversion keeps the argument order.